Every undo/redo step keeps the whole serialized document as plain text, so history memory grows quickly for large, repetitive documents. The stored steps should take far less memory while still giving back exactly the text they were made from, byte for byte, including empty or binary content. Also, right after an undo or redo, the document's text is already known because the tree was just read from it; that text should stand for the tree until someone takes write access. After that, the next saved step must reflect the edited tree, even if the edit was never committed.

Each history step probably holds a full std::string of the serialized tree, and the memory figure checked by HistoryMemoryCountsEverySnapshot grows by about that string's size per step. Documents full of near-identical lines, like thousands of Param elements, compress very well. So I want a snapshot value that stores the text compressed and rebuilds it on demand. It can decode into a fresh string with text(), or into a caller's buffer with text_into so that repeated decodes reuse storage. It should compare equal to a plain string and to another snapshot, and report its own memory_bytes for the accounting. Decoding has to be exact for "", a single byte, and data with an embedded NUL and high bytes like 0xff. The buffer passed to text_into may start longer or shorter than the result and must end up holding only the text.

The second part concerns when a document is re-serialized. After undo, the tree is rebuilt from a stored text, so take_snapshot can hand back that text without writing the tree again. The catch is invalidation. Any get_mut on the store must drop the cached text, because the caller may change the element in place and never commit. Then the next undo would save stale text, and redo would bring back the wrong version. Clearing the cache on write access, rather than on commit, is the only point I can rely on.

The tests should check several things: exact round trips over the edge-case texts, equality both ways, and that a trailing space breaks equality. They should check that a large repetitive text compresses to under a quarter of its size. The store test should undo to version 1, confirm the snapshot is version 1's text, then mutate to 7 without committing. After that, undo should reach 0, and redo should give 7, then 2. Any history-memory accounting and callers that compared stored strings directly probably need a look too.